The "Reuse a task" dialog moves through its task list with five separate tool buttons. Every other data page uses the shared database navigator. The dialog should use that same navigator with hints and a consistent look. The editor window test has to drive it the same way.

Today the reuse-task dialog has its own NavigatorFirst/Prior/Next/Last/Delete tool buttons. Each one is wired to logic_.NavigatorClick with a Move value, or to DeleteClick. I'm swapping them for a TFcDBNavigator named ReuseTasksNavigator, bound through a data source to a table dataset over context.TasksTable. The customer and query pages already work this way.

The dataset performs the moves itself. BeforeAction refuses while controls_->Showing is set, and otherwise reads the form before a move. Delete stays with the logic, because DeleteClick also takes the entry out of the shared list, so I cancel the navigator's own delete and run the logic's instead. Confirmation is off for the same reason. OnClick refills the editor after a move, and action errors go to ShowMessage.

In the editor window test, finding a QToolButton by its old name would now fail. It needs to look up ReuseTasksNavigator and click nbNext through Button(). Then it should check that the screenshot and ReuseTask still reach the second entry, "Trim hedge".